When two copies of the game run the same scenario, the second to save a record overwrites the table and silently drops the first player's result. The table should be read again at save time so both results are kept.

Loading has a related flaw. If a FIFO sits where the table file should be, the game waits forever; such a path should be refused like any other unreadable table.

When saving or loading fails, the player only sees a generic box. Stderr should name the file, the folder and the system's reason.

Today `LoadRecords` checks the table file's status, treats `not_found` as a new scenario, and reads up to `kRecordsFileBytes` with an `ifstream`. That open-and-read takes whatever is at the path. A FIFO blocks until some writer appears, and a folder just yields a short read. On the save side, `FinishResult` calls `InsertRecord` on the in-memory `Records`, loaded when the scenario was chosen, and then `SaveRecords`. A second copy of the game holding its own older snapshot writes its table over the first one's, so a result vanishes. When anything fails, the player gets a message box, and nobody learns which folder was involved or what the system said.

For reading, I want the shared regular-file reader declared in `platform/InputFile.h`. It refuses anything that is not a regular file and is bounded by `kRecordsFileBytes`. The trailing `true` argument probably asks for just the first bytes, so a long file with trailing bytes still loads as before. I wrap it in a small quiet helper that maps the outcomes to Ok, Missing, Short, Corrupted or Unreadable. A missing file stays a new scenario. When the reader supplies a reason, `LoadRecords` prints it to stderr with the file name and `FolderOf`, and it keeps the existing message boxes.

For the lost-result problem, I considered merging two tables after the fact, but nothing identifies a row's owner, so merging would be guesswork. Instead I re-read the file right before inserting, under a lock on the writable path, then insert and write. A refresh reads into a local array and copies it into `Records` only on a clean read. A corrupted or short file must not wipe what is in memory, and I don't trust `ReadRecordsTable` to leave the rows untouched on failure. A good refresh also clears `RecordsFailedFile` for that name, so no stale `.bad` copy is made afterwards. I also refresh when the game finishes, before `FindRecordPlace`. Otherwise a player could be sent straight to the table, or asked for a name, based on an out-of-date ranking.

Edge cases: `WritableFileName` can return an empty string when no usable folder exists. In that case I skip the lock and use the bare file name in the stderr message. The folder in that message comes from `WriteFolderOf`, which still names the folder that could not be used. The reason for a failed `.bad` copy comes from the `error_code`. The reason for a failed atomic write comes from `errno`. I need to check that `WriteFileAtomically` leaves a meaningful `errno` on every failure path. That includes the unusable-folder path, which now records the folder's error per thread, though how that error reaches `errno` needs checking. I now pass `fileName` rather than the resolved path to `WriteFileAtomically`, assuming it resolves the name itself. That is probably the case, but it needs a look.

Beyond this file, the header needs `RefreshRecords` and `SaveResult` declared. The file helpers need the unusable-folder error kept so a failed write can report it. The read helpers should refuse non-regular and oversized files across the board.

Tests should cover the following:
- A FIFO named like a table fails to load with the usual loading message. An alarm guards against hanging.
- Saving over a directory fails with exactly "vor: cannot save the table of records blocked.tbl in the folder" plus the current path and ": Is a directory".
- Two games that both loaded the same three-row table save 850 and 650 in turn. Both rows end up in the right places, both in-memory tables match, and the lock file is gone afterwards.